When a program file (.ZEP) cannot be loaded or saved, the user only sees "Problem Reading File!" or "Problem Writing File!", with nothing about why. A file of the wrong length, a step with an unknown command, a missing file, a folder picked by mistake, a write-protected target and a full disk all look the same. Each message should give the reason on a second line, and a failed save should give exactly one message. The existing program or file must stay as it was. The tests should pin down each of these cases.

Today `ReadProgramFile` returns a bool. It refuses a file whose `file_size` is not `RecordedProgram::kSize`, a file that `OpenRegularFile` will not open, a short `fread`, and any field that is out of range. The caller can only say "Problem Reading File!". The load tests match that bare text for the five corrupted-field cases, for a truncated file, and for the program with an F2 step. Saving has test neighbours in the settings and image files: the settings one reports a failed shutdown write, and it now expects the reason and a single message. The program save has no such test yet.

The cause is simple. The reader throws away what it knows. I am changing it to return a string: empty when `out` holds the program, otherwise the reason. Each check then names itself: "Its capacity or step count is out of range", "The name of step %d has no end", "A flag of step %d is neither 0 nor 1", "Step %d is no command a program can run". I could keep the bool and add an out-parameter, but every early return already sits where the reason is known, so returning the string is the smaller change. The caller appends it after "Problem Reading File!\n".

The length check needs rethinking rather than rewording. Calling `file_size` before opening gives no good text for a fifo, a folder or a missing name. So I open first, using the kind and errno that `OpenRegularFile` can report. A non-regular file gives "Not a regular file". Anything else goes through `SystemReason`, so a missing file reads "No such file or directory". After opening, I read up to `kSize` bytes and probe one more byte with `fgetc` to catch a longer file. Only then do I ask `file_size` for the figure in "The file is %llu bytes long; a program file is %u bytes". If that call fails, I fall back to the count actually read. A read error is reported as its own errno, or EIO when errno is zero. The edge cases I want covered are empty (0 bytes), short (100), one byte too long (16681), a fifo, a directory and a missing name.

For saving, the failure should read "Problem Writing File!\n" plus the reason, and it should appear once, with the path as caption. A write-protected target should report "<path> is write-protected; it was not replaced." and keep its contents. A missing folder should give the system text. A file-size limit should give "File too large" and leave no file behind. The image and settings saves appear to go through a replacing writer that produces exactly these texts. I will probably route `OnSaveProgram` through the same writer rather than build another message, but that call site still needs a careful look so the message is not doubled.

In the test file, the cases table gains a reason column. The repeated dialog, message and assertion steps move into one `refused` lambda that also checks the old two-step program is unchanged. I need `<sys/stat.h>` for `mkfifo` and `chmod`, `<optional>` so `FileSizeLimit` is only applied in the full-disk case, and the params header for that limit. The bad-file writes use an explicit `trunc`, so it is plain that each case replaces the last file. The F2-step test's expected text gains "\nStep 2 is no command a program can run".

The new save test has three cases. For each one it should check that exactly one message is added, that its caption is the chosen path, and at the end that `kept` still reads "old" and `full` does not exist. The load tests should match every reason verbatim and confirm the previous program survives each refusal.